KDM files from most other generators declare every namespace once, on the document element, rather than at the point of use. Importing such a file into a server entry needs to be covered for both flavours. Otherwise real-world KDMs could be refused or read with the wrong content title or recipient.

The existing import test reads both KDM flavours into entries, but the fixtures it uses probably declare namespaces the way our own writer does. The DB readers now count prefixed namespace declarations in scope and refuse a file with more than 16 of them. So I want proof that a KDM laid out the usual way is still accepted. That layout has every declaration on the root element, and so in scope for the whole document. The limit might also be applied to the KDM path, which still needs a look. I'm adding a fixture generator, kdmtest::rootDeclaredKdm(flavour), next to the existing ones rather than hand-writing files, so both flavours stay in step.

The test writes each flavour to a temporary file and runs CDbContent::import_kdm_file with the cpl.xml path and a tag. It prints the error on failure. It checks that cplContentTitle comes out as Feature & <Title> "cut", which pins down entity decoding through prefixed elements, and that serverName is "recipient". It also asserts the generated text is not empty, so a flavour the generator does not support fails loudly instead of testing nothing.